When the game is run from a folder whose name is in bytes that are not valid UTF-8, Help points at the wrong place. The help page's address does not reach ReadMe.html, so the browser cannot open it. Help should find the page in any folder the system can name. A test should show that it works in such a folder.

Today openHelp asks Qt for the current folder with QDir::current().absoluteFilePath and builds the address with QUrl::fromLocalFile. A QString cannot hold a folder name in bytes that are not UTF-8, so those bytes are lost on the way in. The address then names a folder that does not exist. To fix this I read the current folder straight from getcwd as bytes, falling back to QFile::encodeName of QDir::currentPath if getcwd fails, and free the buffer. I append "/ReadMe.html" and build the address with QUrl::fromEncoded over "file://" plus the percent-encoded bytes, leaving '/' unencoded. An odd byte like 0xE9 then becomes %E9.

The fallback message still needs text, so I decode the bytes with QFile::decodeName there. That is only for showing and can be lossy. The source needs <QFile>, <cstdlib> and <unistd.h>. The test makes a folder named "caf" followed by byte 0xE9 inside the test's temporary folder, chdirs into it with plain mkdir and chdir, and clicks help. It then checks that the opened URL's encoded form ends with "/caf%E9/ReadMe.html".